In the plot benchmark source, the file-scope constants for the number of points, the number of curves and the plot size use lowerCamel names (pointCount, curveCount, plotSize). These read like local variables, while the rest of the code names types and functions in PascalCase, for example CurveValue, ChartsPlot and CustomPlot. The constants should follow the project's naming convention for constants, so that they stand out from locals and members. The benchmark's behaviour must stay exactly the same: the same counts, the same size and the same data.

At the top of the anonymous namespace the benchmark defines three constexpr values: the point count of 512, the curve count of 3 and a QSize of 640 by 400. Both plot wrappers use them. ChartsPlot sizes its array of QLineSeries pointers, loops over curves and points in Step, resizes its point buffer and sizes the QChartView. CustomPlot does the same with its QCPGraph array, its starting QVector of QCPGraphData and its resize. The names are written lowerCamel, like the locals and loop variables beside them, such as c, j, start and chart, so at a use site a constant cannot be told apart from a local.

The fix is a rename to PascalCase: PointCount, CurveCount and PlotSize. This matches CurveValue and the class names in the same file. Other code in the project probably uses the same style for such names, though I have not checked all of it. I do not use a k prefix or ALL_CAPS, because nothing in this file uses those styles, and PascalCase is the smallest change that fits what is already here. I also do not move the constants into the classes, since both classes share them and the anonymous namespace already keeps them local to this translation unit.

Every use has to change along with the definitions. That covers the array bounds of series_ and graphs_, which are member declarations where a missed rename would stop the build. It also covers the loop bounds in both Step methods and in the CustomPlot constructor, the points_.resize call, the QVector constructor argument and the two resize(plotSize) calls. The literal 256 in the key formula is half of the point count, but it is written out on its own. I leave it as it is, since tying it to the constant would change more than naming. Any remaining users of the old names elsewhere in the file still need a look, so that none is left behind.

This is a pure rename, so there are no new edge cases. The values, the types and the constexpr qualifiers all stay the same. Because the names live in an anonymous namespace, nothing outside this file can depend on them.

The test is the build itself: it must compile, with no leftover lowercase names, and the benchmark must run and show the same three curves of 512 points in a 640 by 400 window for both ChartsPlot and CustomPlot. The timings should not change in any meaningful way, since the generated code is the same.